The HTTP client only speaks plain http://, and any redirect reply fails the request. Most sites now serve their pages and pictures over https:// and redirect freely, for example from http to https or to a canonical host, so grabbing and downloading from today's web mostly ends in errors. I want an opt-in mode for https:// addresses, with the server's certificate always checked, and for following a bounded number of redirects without ever going from https:// back to http://. I also want a way to trust an extra certificate authority file where the platform allows it. The old behaviour should stay the default.

Right now `THttpClient::Request` parses the address and records `FHost`. It throws `EHttpError(0, "Unsupported protocol: ...")` for any scheme other than http. Any redirect reply ends up as an `EHttpError`, as the header comment says. The client has no notion of a second address, so a caller cannot tell where a request really ended. That is why modern sites fail: they live on https:// and answer a plain address with a 301 or 302.

I am making this a per-client switch, `SetTodaysWeb`, with `FTodaysWeb` false by default. Existing callers and the plain-HTTP behaviour then stay exactly as they are. The tools turn it on from their settings with a `--todays-web` option. Inside `Request` I turn the single request into a loop over hops. In that loop https is accepted only when the switch is on, and a helper works out the next address from the reply's Location. The rules on redirects are strict. It follows at most `MaxRedirects` (5); with the hop count checked as `Hops >= MaxRedirects`, five redirects are followed and the sixth is refused. It trims spaces and tabs from the Location and rejects an empty one or one longer than `MaxLocationBytes` (8192). It resolves the Location against the current address and allows only http and https targets. It refuses https to http and stops on a loop back to an address already requested. `FinalAddress()` reports the last address followed, so callers can see where a picture actually came from.

Certificate verification has no off switch on purpose. The only knob is extra trust: `SetHttpCaFile` sets a process-wide path, because sessions and workers share one trust setting. It is kept behind a leaked mutex, since workers may outlive main. Under Windows the system store decides alone, so `HttpCaFileSupported()` returns false there and the tools reject `--ca-file` with a clear message rather than ignoring it. `CertificateNotTrusted` fixes the start of the failure reason, so callers and tests can recognise it. I still need to check that the transport layer actually does TLS, reads the CA path and produces that reason, and that `THttpReply` carries `Location`.

Tests should cover these cases. A chain of exactly five redirects succeeds with `FinalAddress` at the end of the chain, and a sixth throws "more than 5 redirects". A redirect from https to http is refused. A self-redirect or a loop throws "redirect loop at". A missing or blank Location fails, and so does a Location over 8192 bytes. A non-http scheme in Location is refused. With the switch off, https:// is still "Unsupported protocol" and a redirect still fails. `HttpCaFile` returns what was set.